The server query logic in the CLI lives entirely inside the query command. That command opens the monitor endpoint, polls until the game and the Auto-Addon server have answered or time runs out, then prints a summary. Other planned subcommands, such as ones that work with the package list a server offers, need that same "ask a server and wait for a settled answer" step. They also need the offered list itself, not just its size. The query command should keep behaving as it does, but the asking and waiting should be reusable by any command.

Today runQuery does everything inline. It builds a StatusStore with addonDatabaseReady forced true and the password set, creates and starts a MonitorEndpoint, and posts kSetTarget and kStartPolling. Every 50 ms it copies the record under the lock until gameAnswered and addonSettled both hold or the deadline passes. Then it stops the endpoint. From the offered list it keeps only its size in listBytes. The two predicates sit in the file's anonymous helpers. A command that wants the offered list itself would have to copy this whole loop.

I'll move the polling into a free function, queryServer, in its own source file. It takes the resolved target, the password and the seconds, and returns a QueryResult that holds the copied record and the offered list. gameAnswered and addonSettled move with it into an unnamed namespace, keeping the VBS1 exception and the chunk comparison exactly as they are. runQuery then just calls it and derives listBytes from the result. I'm choosing a value result over passing the StatusStore out because the endpoint's thread and lock stay private to one function, so callers only see a snapshot. The <thread> include and the MonitorEndpoint include leave the query command.

One edge case needs care. When endpoint.create() fails, the function returns a default QueryResult. The "cannot open a UDP socket" message and exit code 1 no longer come from runQuery. Such a failure would then look like a server that never answered, so the exit path needs a look. A test should pin down several cases with a loopback Auto-Addon peer. A full answer ends before the deadline, with the offered list present and its size matching what the peer serves. A silent target returns after roughly the given seconds with zero answers. A VBS1 target settles without status answers.